When JXBG_PREVIEW_PNG is set, the preview test saves each rendered page as a PNG for visual inspection. It does not save the report those pages came from. To judge whether the preview matches what a word processor shows, the same report should also be written into that folder, so the two can be compared side by side.

In PagesAreDrawnWithTextAndTheFooterPageNumber, the test passes filled(kOrdinary) straight into preview.load, so the bytes are never kept. The env-driven loop folds the emptiness check into the for condition and writes page1.png, page2.png and so on at 110. To also write the source document, I first need the bytes. I will hold them in a local QByteArray, report, and pass that same value to load. Calling filled(kOrdinary) a second time might also work, but keeping one value guarantees the saved file is exactly what was rendered.

Because a second action now depends on the variable, I will turn the loop condition into a plain if block around the PNG loop and the document write. I will add a short comment saying what the files are for. The document goes to env plus /report.doc. I will use ASSERT_TRUE on opening it, so a bad directory shows up as a failure instead of failing silently. That assert only runs when the variable is set, so normal runs are unaffected. The PNG saves stay unchecked, as before. QFile may need an include; I should check. Separately, the dialog test gains a dialog.png dump under the same variable.